The project's sources don't follow one consistent layout. Some one-line function bodies sit on a single line while others are braced on separate lines. Some long expressions and initializer lists run past the usual column width, and others are wrapped in slightly different ways. The tests for the RLE expander have the same problems. Bring this test file in line with the formatting used across the rest of the code, so reformatting runs stay quiet and review diffs stay about behaviour.

In the RLE tests, the expected-bytes initializer in the Rle8 full-table test is one long line of 24 values, and it runs well past the column limit the other sources are being wrapped to. In the Rle4 odd-byte-count test, the vertically aligned data vector has a last row whose trailing "0, 1" is not padded into the same columns as the rows above it. That is why the formatter wants to touch it. I'll wrap the 24-value array into two rows of twelve aligned under the opening brace, and pad the last row of the data vector so its values line up with the columns above.

Nothing here changes behaviour. The array length stays 24, the byte values and their order stay exactly as they are, and the memcmp against the DIB bits is untouched. The same goes for the data vector and the RleBody arguments. The other source files get the same treatment: single-line bodies expanded and overlong expressions wrapped. The check is that the test suite still passes unchanged and that rerunning the formatter produces no further edits.